The test sources are not laid out the way the project's formatter wants. Formatting them today produces churn in unrelated edits, and mixed layouts make reviews noisier. The wanted outcome is source text that already matches the formatter's output, with every test behaving exactly as before.

In the LiteralFinder test AgreesWithAPlainSearchAtEveryPlace, the needles array is packed onto two lines with a hand-chosen break and a continuation indent aligned under the first entry. That is not what the formatter produces for a braced initializer that overruns the column limit. The formatter breaks after the brace and fills the entries onto indented lines, padding the first entry so the columns line up. The other test files have the same kind of drift: case labels not indented inside a switch, adjacent string literals sharing a line, long for-range headers and initializers. So this is one sweep across the suite, not a single fix.

I accept the formatter's result, odd padding after "SetMagicLevel" included. Hand-tuning it would just drift again on the next run. Nothing semantic changes. The needles, their order, the seed 19 and the generator lambda all stay the same. The hex-escaped needle keeps the same bytes. So the test should still agree with a plain search at every start, and a rerun of the suite is the check.